A drag-reordered list keeps its local order override longer than it should. The override is dropped only when the feed reproduces the visible list exactly. So if a task is added after the drag, and the feed appends it, the override never ends, even though the feed alone already shows the same thing. The override should end whenever ending it would move nothing on screen. It should stay when a task it does not name sits ahead of its own tasks within a section.

Today `reconcileOrderOverride` walks the visible rows of the chosen list in feed order. It requires each row to match the next override entry by id and section, and it drops the override only when the count equals the entry count. Any visible row the override does not name causes an early return. That includes a task added after the drag and appended by the feed. So one new task pins the override forever, and the test row "order with an extra visible item stays" currently encodes exactly that.

The real question is whether removing the override would change what is displayed. The override places the tasks it names first, and places unnamed ones after them in their section. I'll move the check into a const helper, `feedShowsOrder`. It skips unnamed rows but records their section, mapping unknown categories to `kDefaultSection` through `sectionLabels()`. The named rows must still match the entries in order by id and exact `cat`, and none may appear in a section where an unnamed task already came first. A simple "ignore unnamed rows" would be wrong, because an unnamed task placed ahead of the override's tasks in a section really does look different.

The reconcile data needs two tests. In the first, trailing unnamed tasks, including one in section A after the named ones, let the override end. In the second, an unnamed task sitting before a named one in the default section keeps it. A settle scenario should drag, add a task, and feed it back alongside another one in A. It should then check that the display is unchanged, with the new tasks after the ordered ones and the uncategorised one under the default section.